A disk image whose path has characters outside the narrow code page cannot be opened reliably, because file media take their paths as narrow strings. Image and file media paths should be taken as full Unicode filesystem paths from end to end. Names in messages and "file not found" errors should still read correctly for the user. Callers should also be able to get the path back unchanged.

Today FileMedia_t takes its path as a std::string, keeps it in m_path, returns it as-is from GetName, and passes it straight to win::FileNotFound_t and m_resolver.GiveUp. DiskImage_t passes its own std::string path through to it. On Windows a narrow string probably goes through the ANSI code page on the way to the file system, so any name outside that page is lost before the file is opened. The fix is to carry std::filesystem::path through the FileMedia_t and DiskImage_t constructors and store it as m_path. Callers can then build paths from wide text and nothing gets lost.

Narrow text is still needed where it goes to the user. GetName moves out of line and converts with glo::PathText, and the three FileNotFound_t throws in OpenReadOnly, GetSize and Read use the same conversion, so messages and errors show the name the same way. I'm not converting once and caching a string, because that would hand the lossy form back to code that needs the real path. A new GetPath accessor returns the path itself. I still need to check that m_resolver.GiveUp accepts a path, probably as a const reference, and that every DiskImage_t caller builds the path from wide text and not a narrow string. A test should open an image under a non-ASCII name, and check that GetPath round-trips the path and that a missing file's error text matches GetName.